The standard main menu only has the application menu (About, Quit) and a File menu (Close Window). It has no Edit menu, so there is no menu way to undo, redo, cut, copy, paste or select all in the page or its text fields. It also has no Window menu to minimise the window. I want both menus with the usual shortcuts. The editing shortcuts must still reach the focused page or text field first, the way a browser does, so the page can handle them itself. Minimise should act only on the key window. Without a display, all of these should do nothing.

Today `Application::makeStandardMainMenu` builds the application menu and the File menu, and stops there. The model layer has no idea of a text-editing command. `ApplicationPeer` also has no way to run one on the focused widget, and no way to minimise a window. So adding the menus is not only a matter of building items. The model needs a small vocabulary of editing commands, and the peer needs two new entry points. I add an `EditingCommand` enum with Undo, Redo, Cut, Copy, Paste and SelectAll. I add `performEditingCommand` and `miniaturize` to the peer, with default empty bodies so that peers that don't care keep compiling. `Application` gets `sendEditingCommand` and `miniaturizeKeyWindow`. Each forwards to the peer and does nothing when there is no peer. Minimise also does nothing when there is no key window.

The delicate part is the keys. Ctrl+C, Ctrl+V, Ctrl+Z and the rest belong to whatever has focus. If the menu grabs them as accelerators, a text field or the page never sees them, and a page that handles copy itself would break. A simple way out is to leave these items without key equivalents. That would lose the hint in the menu, though, and it would lose the key when the focus doesn't handle it. Instead I give `MenuItem` a flag, `setKeyEquivalentYieldsToFocus`. It means "show this key, but let the focused view have it first". The menu still runs the command when the item is chosen. Every Edit item sets this flag. Quit, Close Window and Minimize keep the old behaviour, where the menu takes the key before the focus.

Changing that flag changes how the display layer has to set up accelerators, so it has to reach the menu's peer the same way other item changes do. Setting it to the value it already has should not send a second notice. On the GTK side, the change is that yielding items get an "accel" attribute in the menu model for display, but no accelerator bound to their action. The other items keep a bound accelerator. Redo's key is upper-case "Z", which means Shift, so it should come out as Shift+Control+Z.

The Edit menu's layout is Undo, Redo, a separator, Cut, Copy, Paste, Select All. I drive it from a small table with a null title for the separator. Each closure captures its command by value and calls `Application::shared().sendEditingCommand`. The Window menu holds only Minimize with "m". The doc comment on `makeStandardMainMenu` needs updating to list both menus.

In this test file I want a recording peer that keeps the editing commands and windows it is asked about, installed in SetUp and cleared in TearDown so other tests don't inherit it. The first test checks the Edit submenu's titles in order. For each item it checks the key equivalent, that the modifier mask is `kModifierCommand`, and that the yield flag is set. It also checks that `performAction` returns true and sends exactly that item's command. The second test walks every other top-level submenu and asserts that no item yields. The third checks that Minimize is the Window menu's only item and uses "m". With no key window it must record nothing. With a key window created and made key, it must record that one window.

Two further tests cover the edges. Without any peer, Copy and Minimize still return true and must not crash. A menu-item test uses the counting menu peer to pin that turning on the yield flag produces one change, and setting it again produces none.